Several benchmarks each set up their own copy of the working and shared databases in a temporary profile. They make the Vantrel/Q7 and Vantrel/Commora Base folders, copy the large or the built empty databases in, and restrict the permissions to the owner. The startup benchmark does this, and so does the large-data benchmark's main. The two copies have already drifted: main leaves out the small-data branch. In the startup benchmark, both cases also repeat the same floor-then-program loop. I want one place that installs the databases and one shared measurement loop, so the benchmarks cannot quietly disagree about their setup.

Today the startup benchmark's Case constructor builds the profile layout itself. It creates the data and shared directories under the temporary profile. It copies BASE.fdb and Commora.fdb from largeDataDir() when large is set, and from binDir()'s Q7 and defCommoraDB folders otherwise, after calling ensureLargeData() in the large case. It makes both files owner read-write, then runs program(0) and floor(0) once. Another benchmark's main does a near copy of the large half of this inline. Both encode the same knowledge of where the program expects its databases, in the same shape.

I'm moving the installation into the shared bench header, next to ensureLargeData() and largeDataDir(), as a function that takes the profile path and the large flag. It returns the working database's path, because Case keeps that in base, and main can simply ignore the result. Case can then set base in its member initialiser list. That only works if profile is declared before base. The lines show profile.path() used there and the temporary dirs declared ahead of base, but I should check the member order so that profile is constructed first. The using declarations for ensureLargeData and largeDataDir become dead in this file and can go. The header now needs QDir and QFile.

I could put the helper in the newer BenchProgram header that the in-process benchmarks use. But this file launches separate processes and only needs the file layout, so the lighter header that already owns the large-data paths is the better home. In main, the call sits inside the existing try block, so an ensureLargeData() failure still prints the message and returns 1. Behaviour there should stay the same: the copy and permission steps are identical, and only the large branch is taken.

The second duplication is inside this file. BM_Startup and BM_IdleMemory each fetch theCase from state.range(0). On every iteration they run floor, then program with the same idle time, and set the manual iteration time to the program's readySeconds. They differ only in the idle time (0 against 1500) and in what they add up. A small template, measureAgainstFloor, can take the state, the idle time and a callback that receives both Measured results. Then each benchmark keeps only its totals and reporting. The order stays floor first, then program, and SetIterationTime stays inside the loop before the callback, so the timings reported under UseManualTime do not move. Using a template instead of std::function avoids indirection in a loop that is cheap anyway, and keeps the lambdas capturing their totals by reference.

For checking, I would run both benchmarks with large set to 0 and 1. The counters and ratios should look the same as before: peak_MB and the ratio for startup, pss_MB and the ratio for idle memory. I would also confirm that after setup the profile holds both databases with owner-only permissions in the expected folders, and that the large-data benchmark still fails cleanly when the fill script fails.